Today the confirmation asked before a delete ("您确定要删除…吗？") leaves Enter on 是, so a user who presses Enter without reading deletes records. Enter on the delete question should pick 否. That holds for both the single-record delete and the ticked-records delete, so only a deliberate choice of 是 removes data.

Right now AskDelete just calls AskYesNo(text), which gives the "询问" title, Yes/No buttons and question icon. It says nothing about the default button, so whatever AskYesNo defaults to lands on Yes, and Enter deletes. Every delete confirmation goes through AskDelete. That makes it the one place to fix. I'll pass the title explicitly along with MsgDefault::Decline, and leave AskYesNo's general default alone. Other yes/no questions may rightly want Enter to mean yes. I'll also update the header comment on AskDelete to say Enter chooses 否.

The tests in TestGzkk already drive the message stub. deleteOneAsksFirst and tickedDelete check the question text and that nothing is deleted on IdNo. I'll add a check that the last shown message's defaultButton equals IdNo. That covers the single delete on gzkk and the ticked delete on gzjb, so a later change to AskDelete or AskYesNo can't quietly move Enter back to Yes. The stub probably already records defaultButton. I still need to confirm that the Decline value maps to IdNo there.